Some of the monthly reports print tables with more columns than fit across the page. Today such a table is laid out at its full width, so the right-hand columns run off the printable area and are lost on paper and in the preview. A wide table should instead print in several pieces of whole columns, one after the other, each piece repeating the first (label) column. Caption rows whose cells span several columns, and rows added in later table calls of the same width, must be cut at the same places so the pieces stay aligned.

Right now Table parses the format, works out tableW as the sum of the column widths and lays the table out at once. It places the table against colLeft and colRight according to m_align and never compares tableW with the printable width, so a report table wider than colRight() minus colLeft() spills past the right margin. Reports that need it build a table from several Table calls: a caption row with spanning cells, then the column header, then continued body rows. That means I can't slice each call on its own. The cut points have to be the same for every call of the table.

My plan is to hold a wide table back. When tableW exceeds the printable width and no EditPage is active, Table only stores the call: its columns, the split header and body rows, the shades, the continued flag and the font index. Later calls of the same width are stored with it. A call of a different width flushes what is held and starts fresh. The existing layout code moves unchanged into layTable, which takes an explicit align instead of reading m_align. The stored calls then lay out later with the alignment from when the table began.

Flushing is what keeps this correct. Anything that places output or reads or moves the position has to lay the pending table out first. That covers Paragraph, Text, DrawPicture, EditPage, SetColumns, EndDoc and the CurrentX, CurrentY and position setters in the header, and CurrentX and CurrentY therefore stop being const. StartDoc just drops a pending table. Missing any of these would put output in the wrong order. I'll still need to check whether other methods that touch m_y, such as a new page or a skip, need the same flush.

For the cutting, I first collect every column edge of every stored call, then sort them and remove duplicates. The gaps between neighbouring edges become the columns to slice. A caption cell spanning several header columns is then split exactly where a slice boundary falls. A pure function, SliceColumns, takes those widths and the printable width and returns [first, last) ranges of further columns. It greedily fills the room left after column 0, and always takes at least one column even when that column alone is too wide. A table that fits, or one with at most one column, gives a single range. Each slice lays out column 0's span plus its own span. For each call, any cell overlapping a span contributes a cell of the overlap's width, carrying that cell's text and alignment. A spanning caption therefore repeats its text in every piece it crosses. Slices are separated by a SliceGap of vertical space.

I'm keeping the pending state as a unique_ptr. flushWide moves it out before laying anything out, so if layTable ever reaches a flushing path it can't recurse into the same table. If column 0 is itself wider than the page, room goes negative, and the at-least-one rule still moves things forward one column per slice.

SliceColumns should be tested directly. A fitting table gives {1, n}. An empty or single-column input gives one range. Greedy packing should split at the expected boundaries, and an oversized column should get a slice to itself. A document-level test would check three things: a wide caption-plus-header-plus-body table prints as repeated pieces that each start with column 0, CurrentY after the table reflects all slices, and a table that fits is laid out exactly as before.